Under METHOD=NORMAL, scoring each observation brings the pooled inverse, or every class inverse, into memory and lets it go again. That repeats the same work once per observation for matrices that every observation reads. When the BY group's matrix workspace fits in memory, these matrices should stay in memory for the whole pass. Under a small memory limit they must still be pageable.

Today the scoring entry for normal density works one observation at a time. It is called once per observation after the pooled-scores setup, and it bolts whatever matrix it reads and unbolts it before returning. The pooled inverse, or each class's inv_matrix, is the same for every observation in the pass, so the per-use bolt and unbolt is repeated cost. I want a pass-level begin that bolts those matrices once and sets ClassifyState::pass_matrices_bolted. It returns 1 after reporting that a matrix cannot be brought into memory. A matching end unbolts them. Matrix reads then go through a helper that either reads the matrix directly or bolts it per use.

Pinning for the whole pass is only done when the workspace has not paged in the BY group. Otherwise the matrix package has to stay free to page these matrices under a small memory limit, which is why I am not bolting them unconditionally. The caller must call the end function on every way out, including when begin fails, and only for the non-factor path. Tests should check that scores are the same whether the matrices are bolted for the pass or per use, and that a forced shortage still stops the pass cleanly.